The TCP and serial links' sendCmd read user_delay differently. The serial link reads it as float() would, while the TCP link reads it the way a socket time-out does. A value too large for a float can escape as a Python OverflowError. I want both links to accept any real number the same way, and the signatures should say so.

Right now the serial binding's sendCmd passes userDelay through numberOrValue, so a numpy scalar is read as a float. The TCP binding calls numberOrValue with ByFloat::No, which its comment says reads a number as a socket time-out does, for example a numpy integer by its __index__. sendDevice, the fast text path and _TCPConn__sendOneCmd use toValue or bind directly, so the same script can get different results depending on the route. Fixing only the TCP flag would not cover those routes. It also would not handle float() overflowing on something like a huge Fraction.

I'll add a single pauseOf helper and use it on every route. It wraps numberOrValue and turns an OverflowError into infinity, so the exchange refuses the pause as too long with its failure result, as it does for 2**63 s. sendDevice should apply pauseOf only for the library's own TcpConn and ComPortConn. Other connections should get the object unchanged. The signatures and entry parameter docs should read float | typing.SupportsFloat.

Tests should pin down:
- numpy float and integer scalars behave the same on both links.
- An int is kept exactly.
- An oversized Fraction gives a failure result, not an exception.
- A non-number is refused by the exchange.